When a send error occurs while the client is pushing article text after the server's 340 reply, the post does not end cleanly. It should stop at once, with last response "441 posting failed" and status 441. No further blocks should be read from the caller's stream, and a single done event with 441 should fire. The greeting test should also check that every greeting code reports a successful connect event, including 201 and 502. Callers need posts to finish reliably rather than stall or keep writing.

Post reads the caller's stream in blocks and sends each one from the socket's OnDataSent handler, then sends the end marker. The existing tests cover a normal send and a refused post, where the stream is never read. Nothing covers an error code arriving in OnDataSent partway through the text. In that case the client probably keeps treating the callback as "ready for the next block" or waits for a reply that never comes. The server script stays silent after "340 send article", so a client that waits for the server would simply hang.

The fix belongs where the post's OnDataSent handler checks its error argument. On a nonzero error it should set the last response to "441 posting failed" and the status code to 441, and clear WSocket().OnDataSent so nothing else is pulled from the stream. It should then finish the request through the usual done path. Going through that path, rather than closing the connection, keeps the event shape the same as other failures: one "done 2 441". I still need to check that the done path fires once even if the socket later reports closure.

The new test uses a stream of 100000 'x' characters, large enough to need more than one block. It pumps until OnDataSent is installed, then calls it directly with error 10053. It checks the response text, the status, the cleared handler, and an event trace of exactly "done 2 441". Separately, the greeting test stops using the ConnectTo helper and inlines the connect steps. That way it can assert the trace is "connected 0" for each of 200, 201 and 502, pinning that only posting permission, not connection success, depends on the code.